The character-to-velocity chain in parseHits puts several if/else-if branches and their assignments on single lines. That breaks the project's formatting style and makes the mapping harder to scan and diff. It should be laid out one statement per line, with parsing behaviour exactly as it is now.

Right now parseHits walks the pattern and skips spaces and '|'. It maps 'X' to 1.0, 'x' to 0.8, 'o' to 0.5, 'g' to 0.3, and digits '1' through '9' to their value over ten. It pushes a hit only when the velocity is above zero and advances the step for every character it does not skip. The branches are packed onto their conditions' lines, which probably trips the formatter and hides the structure. I only split each branch so that its body goes on its own indented line. I leave the chain's order and values alone, and I don't rewrite it as a switch or a lookup table. Either of those would be a behavioural refactor, and this is purely a style fix.

Nothing else in the function needs to change. The `if (v > 0.0)` line and the step increment stay as they are. Existing tests on parseHits should pass untouched. If coverage is thin, one pattern mixing every accepted character with separators and an unknown character would pin down the velocities and step positions.